The diagnostic report's drive lines compute the "% free" figure in floating point and round it with whatever rounding mode happens to be active. A build or runtime with a different floating-point setup could move a tie, so the same disk sizes would not always give the same line. A drive reporting zero size also leads to a division by zero. The percentage should always round to nearest with ties to even, and show 0 for degenerate sizes. Deriving the help file name should use the project's shared path helper instead of a private copy.

DriveLine multiplies free by 100, divides by size as doubles, and passes the result to std::nearbyint. Ties go to the even neighbour only because that is the default rounding mode, so the result depends on the floating-point environment at run time. When size is 0 the quotient is infinite or NaN, and casting that to int64_t is undefined. The project already has an integer RoundHalfEven that takes a numerator and a positive denominator, with the tie test done without overflow. It currently lives inside another header next to a percentage helper, so I'm moving it to platform/rounding.h where this file can include it. Then DriveLine can compute RoundHalfEven(free * 100, size) in uint64_t. Sizes stay below 2^57, so free * 100 fits. I guard on size > 0 and free >= 0 and print 0 otherwise, which also keeps the denominator precondition. The result is unsigned now, so std::to_string takes it directly and <cmath> can go. A free value larger than size would still give more than 100, just as it does today.

The local WithExtension duplicates ChangeFileExt. The two are not equivalent yet: ChangeFileExt finds the last '.' and compares it with AfterLastDelimiter. I'm changing ChangeFileExt to the scan WithExtension uses. It finds the last of '.', '\\', '/' or ':' and replaces only when that character is a dot. After that the help file path stays the same and the private copy can be deleted. Other callers of ChangeFileExt probably behave the same, but that still needs a check against whatever AfterLastDelimiter treats as a delimiter.

Tests should pin down ties in both directions: a quotient of 2.5 gives 2 and 3.5 gives 4. A zero-size drive should give "0% free". For paths, a dot in a directory name such as dir.x\prog should get ".chm" appended rather than cutting off the directory.